The "Sphere cut by a plane" example draws a unit-radius sphere. It probably looks too small next to the plane to show the cut clearly. The example should use a larger sphere so the intersection reads well, and the examples test should expect the new definition.

The examples test in `SurfacesWindowTest` loads each example and checks that the list is cleared and rebuilt. It compares the parametric command text and the resulting colours. For "Sphere cut by a plane" it currently expects x = cos(u)*sin(v), y = sin(u)*sin(v), z = cos(v), which is a sphere of radius 1. I am enlarging that sphere in the example definition, which lives in another file and is not part of this test. So the expected string here has to change to match.

I scale all three coordinates by 2.5 so the surface stays a true sphere, not an ellipsoid. The u range stays 0 to 6.283185 and the v range stays 0 to 3.141593. The colour red, the trailing "yes" and the expected "blue red" surface colours also stay the same. The test should pin down the exact command text, whichever way it wraps across the string literals, so any mismatch with the example definition fails.